When a program run through the runner ends but leaves a background process behind that still holds its stdout or stderr pipe, the runner keeps waiting on those pipes until the whole time limit runs out. With no limit set, it waits for ever. A tool that forks a daemon or a lingering helper can therefore cost the full timeout on every call, or hang the run outright. The runner should notice that the program has ended and the leftover has gone quiet. It should then stop the leftover within a moment, and still keep whatever output was written before that.

Today, once the watched program has ended, `run` records its exit status and wakes the writer. It then calls `readers.wait_until(deadline)` with the optional run deadline. `ReaderCount::wait_until` blocks on its condition variable until every reader has ended. When there is no deadline it waits without bound. When there is one, it returns false at the deadline, and only then does `run` call `kill_everything`, `watch.reap()` and `reap_descendants`. A child that inherited the output pipes and never closes them keeps `open` above zero. The whole remaining limit is spent idle, or the run never returns.

What I need is a signal that the leftover is no longer producing anything worth waiting for. The readers already see every chunk, so I'll have `read_stream` stamp a time on each successful read. The stamp is an atomic `Clock::rep` in `ReaderCount`, because two reader threads write it and the main thread reads it. A new `readers_finish` then waits in slices. The quiet point is the later of the program's end and the last data, plus `QUIET_AFTER_EXIT`, which I'll set to 300 ms. Each slice ends at the earliest of that quiet point, now plus `POLL_INTERVAL`, and the deadline. If all readers finish in time, the function returns true. Otherwise it returns false when the deadline has passed or the quiet period has elapsed. False leads `run` into the existing kill path. `wait_until` then no longer needs the optional form and takes a plain time point.

There is a second case where waiting 300 ms is pointless. A holder that called setsid or moved to another group is not in the program's process group. If nothing but the dead leader of group `pid` remains, nothing of the program's own group can be producing output. So on each slice I'll check `group_has_members` over `list_processes()`, skipping the leader itself and zombies. If no member is left, I stop at once. That is the reason for the `POLL_INTERVAL` cap on each slice: without it the group check would only run at the quiet point.

A quiet timeout is simpler than tracking pipe ownership through /proc fd links. It also keeps the existing `kill_everything(pid, inodes)` path as the one way of stopping things. I keep the deadline as an upper bound, so a chatty leftover still gets stopped at the limit exactly as before. Output is not lost. After a wake the readers drain what is buffered before ending, so whatever the leftover wrote before the kill still lands in the result. The file header comment needs a paragraph on this behaviour, and `<atomic>` has to be included.

The Windows runner has the same blocking wait and needs the same treatment: the data stamp, a `readers_finish` without the group check, and `stop()` on false. There is probably no cheap equivalent of the process-group scan there, and the job object already covers the kill.

Tests should pin down four cases. First, a program that backgrounds a silent `sleep` holding stdout returns well before its limit, with its exit code and earlier output intact. Second, a leftover that keeps writing at short intervals is read until it stops or the deadline arrives. Third, a holder in its own session is stopped promptly rather than after the full quiet period. Fourth, a normal program whose pipes close at exit still returns true with all output and is never killed.